Area names and keywords are mangled in the search form. The area database and the search engine now hand over and expect UTF-8 text, but the form still treats everything crossing its edges as code page 932. So the area list can show garbled names, and checked city names and the typed keyword reach the request in the wrong encoding. The form should pass text through as UTF-8 everywhere. The one exception is the keyword saved in the settings file, which must stay code page 932 so existing settings files still load and save correctly.

Right now the form has two small helpers, FromCp and ToCp, that convert between code page 932 bytes and QString. They run at every edge. FillAreaList converts each row from Areas().AreaList. ReadRequest converts each checked city name and the keyword from txtWord into code page 932 for the JobRequest. LoadSettings and SaveSettings convert the KeyWord entry. The header comment says the engine and area database work in code page 932 strings and that the form converts at its edges. That assumption no longer holds: the area data and request strings are now UTF-8. Running them through Cp932ToUtf8 or Utf8ToCp932 corrupts them instead of fixing them.

In FillAreaList and ReadRequest I can simply use QString::fromStdString and toStdString, since both of those assume UTF-8. The settings file is the one place that really is code page 932. I don't want to keep ToCp and FromCp around just for the two KeyWord calls, because their names would suggest the conversion is still a general rule of the form. Instead I'll call Cp932ToUtf8 and Utf8ToCp932 directly in LoadSettings and SaveSettings, so the conversion sits visibly next to the file format it belongs to. I'll also rewrite the header comment to say that texts are UTF-8 and that the settings file's keyword is code page 932. The main window has its own FromCp, used for incomplete area names in JobNotes and for the area name in showBusinessReached. Those names now arrive as UTF-8 too, so that helper goes as well and those places read the string directly.

A few edge cases. The kMaxKeywordBytes check in LoadSettings still measures the raw code page 932 bytes from the ini before conversion, and that stays correct because the limit is about the stored form. City entries keep an empty first field and now carry the UTF-8 name in the second, so whatever matches them against the area data probably now compares UTF-8 to UTF-8; that matching still needs a look. When the user types a character that has no code page 932 form, what happens on save depends on Utf8ToCp932, and I should check whether it drops the character or substitutes one. Prefecture codes and corporation type codes are ASCII, so they are unaffected.

Tests should pin down four things. Area list items must show the same text the area database returns. A checked city name must reach JobRequest::cities byte-for-byte as its UTF-8 item text. The keyword must reach JobRequest::keyword as UTF-8. Saving a Japanese keyword must write code page 932 bytes to the ini, and loading that file must restore the same text in txtWord.